The synthetic camera–projector rig always gives the camera a focal length of 1.8 times its image width. Tests cannot build a rig with a shorter or longer camera lens. Callers should be able to choose the camera focal length. That lets them trade finer decoding against a stronger camera calibration, while existing callers keep working without edits.

Right now makeCamProjRig hard-codes fc = 1.8 * cameraSize.width. That value feeds both entries of the camera's K matrix, the second one scaled by 1.0015. The projector's geometry has its own factor of 1.45, which I leave alone. A long camera focal length makes each projector pixel cover more camera pixels, which helps decoding. It also narrows the camera's view of the board, which weakens the camera calibration. Tests that care about that trade-off have no way to change it today. I'll add a trailing cameraFocal parameter and use it in place of the literal 1.8. Putting it last, with a default, means existing calls still compile. I'm not adding a separate factory or a rig field.

The default in the header becomes 1.5, not 1.8. That changes the rig every default caller gets, so tests tuned to the old geometry still need a check. The header comment must describe the new focal length. It must also update the footprint figure: about 1.3 camera pixels per projector pixel at 1280 wide, instead of 1.6. A test should check that K(0,0) equals cameraFocal times the width for a non-default value.